In the composer window, the phase-times drop-down (cbTaktzeit) truncates its entries when opened. Entries such as "Ohne Takt" in German or "No pulse" in English, and the time values, can be cut short because the list is narrower than its longest item. The opened list should show every entry in full in both UI languages, so users can read the choice they are making.

Today the popup of the cbTaktzeit combo box in TfComposer probably takes its width from the combo box itself. The box is sized for the form layout and not for its contents, so the longest entry gets elided. That is most likely the German "Ohne Takt" or the English "No pulse" next to the time strings. Because the label text depends on the UI language, a width that fits one language can still clip the other. So the fix should come from the view's content width, not from a fixed pixel value. I plan to let the popup grow to at least the view's sizeHintForColumn(0) plus whatever frame and scroll-bar margin the popup adds. Widening the combo box itself would also work, but it would bend the form layout for no reason.

The test should open TfComposer with language 1 and then language 2 and call showPopup. It should wait until the popup window is visible. It should take the difference between the popup width and the viewport width as the surrounding margin, then check that the popup is at least as wide as the column hint plus that margin. Afterwards it must close the popup, delete the composer, and set the language back to 1 so later tests are not affected.